When the main window opens, the Telescope Properties menu item is clickable even though no mount is connected yet. Choosing it then does not make sense. It should start out disabled, so the menu only offers it once it can actually be used.

In frmMain::Form_Load the code calls setDefaults, clears startingUp_, starts the engine and creates the ServerLink. At no point does it touch the state of mnuTelescopeProperties, so the item stays in whatever state it was built with. That is probably enabled, and a user can open telescope properties with no mount attached. The simplest fix is to disable mnuTelescopeProperties right after engine_.startUp() and before the server link is created. That way a client connecting early cannot race ahead of the menu state.

Something else must enable the item again once a telescope connects, and disable it on disconnect. That code probably sits in the connect handlers, and I still need to check it. A disabled QAction needs the QAction header, so I include it. While here, I join the wrapped setToolTip call and the wrapped condition in ServerLink onto single lines. A test should confirm the action is disabled right after Form_Load.